Two test suites each carry their own private helper that records the messages ShowMessage would display while it is alive. One copy is called MessageCatcher and the other MessageCapture, but they do the same thing. There should be one shared helper that every test uses, so the copies cannot drift apart and new tests can capture messages without writing the helper again.

Right now the jobs test helper header defines MessageCatcher in kestrel::testing. Its constructor installs a SetMessageHook lambda that pushes each text into a vector under a mutex. Its destructor clears the hook, and Messages() returns a copy of the vector. The nexus test file has a near-identical MessageCapture in an anonymous namespace. I'll move one version into a shared app/MessageCapture.h header, keep the name MessageCapture, and include it from both places. Then I'll delete the local classes and rename the MessageCatcher uses in the queue and calc-thread tests. Keeping MessageCapture means the nexus tests need no changes beyond the include.

The lock still matters. TestThread and the queue's test command raise messages from worker threads, so the shared class must keep the mutex around both push_back and the copy in Messages(). The destructor must still reset the hook to nullptr so one test's capture doesn't leak into the next. I still need to check which namespace the new header uses. It has to resolve unqualified in kestrel::testing and also in the nexus test's anonymous namespace. The existing tests that assert on captured messages are what show this refactor keeps the behaviour.